Rig tests that need to know where one fixture's traffic ends each send their own journal marker. The patch test uses the code under test to do this, and the identify test has a private helper. The rig client should offer one shared way to mark several fixtures' journals and wait until all the markers have arrived, so the tests stop duplicating this.

Right now the patch rig test marks the end of an operation by calling RdmPatch::sendArtIPProgPacket, the code under test. It then waits on waitJournal until any ArtIpProg arrival shows up. The identify rig test declares its own sendMarkers helper. I want the marker to live in RigClient, sent from the test side over a plain UDP socket as an ArtIpProg query that changes nothing. Because a fixture takes its datagrams in order, anything in its journal ahead of the marker was sent before it. I declare sendMarkers for a list of IPs. It returns false if any datagram can't be written and records the reason in m_error.

I also declare sendMarkersAndWait. Waiting for "some ArtIpProg" is not enough with several fixtures, or when earlier markers are already in the journal. The predicate counts ArtIpProg arrivals per fixture. It requires arrivals at exactly as many fixtures as were targeted, and more than `earlier` at each. The seen journal is handed back through `entries`, which is how arrivalsUntilMarker keeps the part before the marker. Tests should pin down that nothing arrives before the marker for refused values, and that per-fixture counts work across repeated marker rounds.